The startup page works out what a row is from the text it shows: the caption, the command column and a location string such as "HKCU\…\Run". Apply passes those strings to the move code, which then parses the location back into a root and key. That round trip through display text is fragile. It also keeps the row from carrying facts that are not on screen, such as what kind of entry it is or where its StartupApproved record lives. Each row should instead carry the entry it stands for, and enabling or disabling should act on that entry. The tests need to work the same way.

Right now a Run row is added as a caption plus two sub-items, the data and a location built from RootKeyAbbreviation and the key path. A parked msconfig record builds its location from its "hkey" and "key" values and gets an empty ParkedRecordRow tag. On Apply, btnApplyClick reads the caption, sub-item 0 and sub-item 1 and passes them to MoveStartupEntry and MoveTargetLocation. Both then have to recover the root and key path from that location string. The Run, approved-Run and RunOnce sources each have their own listing function, and the approved one is the only one that looks at StartupApproved state.

I am giving each row a StartupEntry tag. It holds the kind, root, the root as text, key path, name, command and, for Run values and parked records, the place of its StartupApproved record. ListRunKey will take the whole StartupSource and a flag saying whether approved states are read, and it will cover RunValues, ApprovedRunValues and RunOnceValues. That lets ListApprovedRunKey and ListRunOnceKey go away. ListMsconfigEntries fills in a ParkedRecord entry. It resolves the root with RootKeyFromAbbreviation and only looks up an approved place when that lookup gives a non-zero root. The displayed location now comes from entry.RegistryLocation(). Apply skips a row that has no entry tag. Otherwise it passes the entry to ChangedOtherKind, ChangedInPlace, MoveStartupEntry and MoveTargetLocation. I could have kept the string signatures and parsed more carefully, but the entry already knows its root and key, and parsing them back from display text is exactly the weakness I want gone.

The tests in this file still call the old string forms, so they have to change with the signatures. In the dash-scheme test, each root gets a running entry and a parked entry built from root, kRun or kRun plus "-", name and command. Those entries go to MoveStartupEntry in both directions, and the test still expects RefusedTargetTaken and the registry values left alone. MoveTargetLocation still returns a location string, so its checks keep comparing against the abbreviation plus the key. They just take the entry now. Building entries in each test would be noisy, so I probably want a small fixture helper, RunValue(root, key, name, command), that produces a Run-value entry. I still need to check whether such a helper already exists.

In the SystemConfiguration-scheme test, the trace label comes from the entry's RegistryLocation() instead of a hand-built string. Disabling moves the value into a "Tool (2)" record without touching the existing "Tool" record. The enabling half has a subtlety. A row for a parked record carries a ParkedRecord entry, not a RunValue entry. To match what the page does, the test copies the entry, sets its kind to ParkedRecord and enables through that. Afterwards the value is back in Run and only the older "Tool" record remains.

The test that enables the HKCU row through the page used to find the row by comparing sub-item 1 to "HKCU\" plus kRun. It now finds the row by the tagged entry's root being HKCU. That pins down that rows carry entries and that Apply acts on them, not on the caption. The rest of that test, which checks the record is found by its values, stays as it is.

Edge cases to keep in mind: a parked record whose "hkey" text does not resolve gets root 0 and no approved place, so anything that reads entry.root must put up with that. RunOnce rows now go through ListRunKey but, per the source comment, Apply leaves them as they are, so ChangedOtherKind probably has to recognise that kind. The refusal message must still name the entry and the one in its way, which now depends on the entry's name and RegistryLocation() matching the old text exactly.